Message boxes raised by a page can only be attached to the main window, to no window, or to the right panel. A box about a table or an editor on a page cannot belong to that page or widget. So it may sit in the wrong place, and tests cannot tell whose box it is. Page code should be able to ask for a box that belongs to one of its own widgets.

Right now message_request carries only a dialog_parent. The free showMessage sets that field, and widget_user_interaction::parentWidget maps it to the main window, nothing, or rightPanelWidget. Pages have no way to give their own widget. The fix is to let a request carry an optional widget of its own, which wins over `parent` when it is set. I considered adding more dialog_parent values, but that would need one entry per page, so I'm not doing that. Requests can be kept around, for example by a recording test interaction, so the field is a QPointer<QObject> and reads null once the widget is destroyed. In that case the widget side falls back to parentWidget(request.parent). The header stays free of QWidget because it takes a QObject, and the widget code uses qobject_cast. A non-widget QObject therefore gives a null parent, which is probably acceptable.

I'll add a second showMessage overload that takes a QObject *. It shares the request setup with the existing overload through a small helper. The tests should check that the box gets the given widget as its parent, and that a request kept after the widget is destroyed reads null.